The two test windows, the typed one and the self-assessed one, each wire up the shared "Zkoušení" menu, the "Nastavení" menu-bar item and the tool bar by hand. Each repeats the same connections for "Nové", "Zavřít", pronunciation repeat and last-wrong reload. Each also keeps its own settings callback and enables or disables both "Nastavení" controls itself. This duplicated wiring can drift apart between the windows. I want the shared menu builder to own the wiring and the settings-enable behaviour, so each window only says what its actions do. The behaviour the user sees stays the same.

Today buildMenusAndToolBar in the self-assessed window calls buildExamMenus. It copies the recent menu, the settings action and the settings button into its own members, then connects every action and button to its slots. The close action is connected to QWidget::close. A lambda forwards the settings action and button to settingsOpener_ if one is set. setSettingsOpener stores the callback and enables both settings controls only when it is non-empty. TypedExamWindow does the same thing with different object names. That duplication is the problem.

I'll have buildExamMenus take a small set of handlers: newTest, repeatPronunciation and loadLastWrong. It then does the connects itself, with the window as context object, so the connections go away when the window does. The window keeps the returned ExamMenus struct as a member instead of three loose pointers. The constructor reads menus_.recent for the recent-files component. The settings opener cannot be a plain std::function captured by value in the lambdas, because it is set later and the struct is copied out of the builder. So it lives behind a shared_ptr that both the struct and the connected lambdas hold, and ExamMenus::setSettingsOpener writes through it and toggles both controls. I considered having the builder capture a pointer back into the window's member instead. The shared pointer avoids depending on where the struct ends up living.

Edge cases to keep in mind. Clearing the opener with an empty function must disable both controls again, and the lambda must check for emptiness before calling. The settings button is already disabled at build time. The menu action's initial state is decided in the builder, which I still need to check. The header now needs the exam support include in place of the separate settingsOpener_, recentMenu_, settingsAction_ and settingsButton_ members. TypedExamWindow gets the identical treatment.

A test should check four things. The settings action and button start disabled, turn enabled once an opener is set, and invoke it when triggered. F2 and the new button both start a test. The close action closes the window. The repeat and last-wrong buttons reach their handlers in both windows.